The only tests for how a clip's MP4 name is formed and for the closing "N files converted. M files failed." message run through the full conversion window, with a folder, a list and an encoder. That makes these small rules slow to check and hard to read, and odd names (capitals, doubled extensions, non-ASCII letters) are not covered. I want both rules checked directly, without a window, next to the progress-title checks. Each case should show the input and the exact text expected, so a change to naming or to the wording is caught at once.

This file already tests the windowless part of a run: how far it has got, weighed by bytes, and what the window's title says. The naming of outputs and the closing count belong with it. Both come down to plain functions, `outputNameFor` in conversion/conversionnaming.h and `summaryText` in conversion/conversionreport.h. Today `finalCount` sits among the window-driven run tests, where every row pays for a whole run only to compare one string. The conversion-run suite is being trimmed anyway (`finalCount` and `runOrder_data` leave it, and a few scrolling tests merge into `listScrolling`), so I move the count here and add a naming table next to it.

For naming I write a data-driven table of source name and expected output. The cases I want to pin are these. Camcorder numbering keeps its digits. Capital and mixed-case extensions come out lower-cased, and so does the whole base name, including non-ASCII letters such as "Ünïcødé.MTS" becoming "ünïcødé.mp4". A blank inside the name is kept. ".m2ts" maps to ".mp4" and is not mistaken for ".mts". Every occurrence is replaced, not only the last one: "a.mts.mts" becomes "a.mp4.mp4", and "x.MTS.m2ts" becomes "x.mp4.mp4". Those last two record what the rule does now, replacing throughout the name. Writing them down makes that behaviour visible, so any change to it has to be made on purpose.

For the count I keep just two rows: all failed (0 and 3) and an even split (2 and 2). The singular forms "1 file converted." and "1 file converted. 1 file failed.", and "2 files converted.", already show up in message boxes in the run suite's `outcomes`, `folderChosenDuringRun` and `sameOutputName`. I note that in a comment rather than repeat them. The zero row holds the exact text `summaryText` gives today, "0 file converted. 3 files failed.", so the test pins current output and does not guess at it.

The file's opening comment changes to say it covers everything a run tells without a window: the name, the title and the count. The new slots go around `title` in the class declaration. I still need to check that the run suite no longer declares `finalCount`, so no slot is left without a body.